The water polygon tree takes every polygon in each object's range. When object ranges overlap, as a crafted map can make them, the same water polygon goes into the tree more than once, and the work grows with range length. Each water polygon should appear once.

Right now build_polygon_1011_tree walks every object in zvox.objects. It keeps no kind filter. For each object it loops over the whole object_polygon_range and pushes an id for each polygon whose texture is kWaterKind. Overlapping or repeated ranges therefore add the same polygon under several objects. Each object also costs its full range length, even when another object has already covered those polygons. The map polygon tree and the navigation test level had the same loop and now share claimed_polygon_ids. That helper hands each polygon once to the first object whose range holds it and skips runs already claimed.

I'll reuse it here with drawn_objects_only set to false, since this tree never filtered by kind. Then I'll erase the ids whose polygon is not water. Claiming comes before filtering on purpose. If I filtered first, the ids would come out the same, since a polygon's texture does not depend on which object claims it. The helper clips ranges to the polygon count through object_polygons, and a negative count claims nothing. That probably matches the clipping object_polygon_range did before, but it is worth a check. A test should pin that overlapping ranges give each water polygon once, owned by the earliest object.